The ramp capture device's poll descriptor does not behave like a sound card's. It turns readable on every period boundary, whatever avail_min the reader set, so a reader waiting for several periods wakes again and again for nothing. Looking at poll readiness also drains the descriptor, even when frames are ready, so a reader that does not read at once can block until the next period although data is waiting. The descriptor should turn readable only when avail_min frames wait (or an overrun comes first) and stay readable until a read moves the reader on.

Today ArmTimer sets the timerfd to a periodic interval of one period, starting one period after the stream's start frame. PollRevents reads the descriptor to drain its tick count, then decides readiness from the clock: POLLIN|POLLERR once overrun or a full stop threshold behind, POLLIN once avail_min frames wait, nothing otherwise. Counting stays correct because frames come from the clock, but the wake-ups do not match what a reader asked for.

That gives two faults. When avail_min spans more than one period, the descriptor fires every period, poll returns, revents comes back empty, and the reader goes round again. A card's interrupt only wakes the reader when the threshold is met. Also, because PollRevents drains the descriptor on every look, a look that reports POLLIN leaves the fd unreadable. A reader that polls again before reading then sleeps until the next tick even though avail_min frames already wait. Readiness should stay put until a read changes it.

So I am replacing the periodic timer with a one-shot one, which I will call ArmWake. Given how many frames the reader has taken, it picks the frame count at which the reader is due: avail_min, or the stop threshold if the stream stops on overrun and that threshold is smaller. It rounds read plus due up to a period multiple, since a card only signals on period boundaries, and sets the absolute time for that boundary from originNs and startFrame. Because the time is absolute, a boundary already past fires at once. Keeping the periodic timer and only skipping the drain would not work: it would still wake every period. Working out the tick count against avail_min in PollRevents would not stop the wake-ups either. A one-shot timer set to the real due point is what matches the hardware.

Re-arming needs a trigger. Start arms it with read at zero, and Stop disarms it as before. Transfer re-arms after each read with first plus size, but only while running and not overrun. After an overrun the descriptor should stay readable so the POLLERR gets seen. PollRevents no longer reads the fd. When the reader is not yet due, it re-arms from the current ReadFrames. A new timerfd_settime clears any pending expiry, so a stale readiness is cleared and set again for the right moment. When the reader is ready or overrun it leaves the fd alone, so it stays readable. The fds and count parameters become unused.

Edge cases. avail_min below one period still rounds up to the next boundary, which matches a card. If the stop threshold is the default ring and avail_min is smaller, avail_min wins. A boundary computed for a reader far behind lies in the past and fires immediately. The header comment needs rewording to describe the wake as "at the first boundary where avail_min waits", and I am clarifying the sample-numbering sentence about restarts while there.

A test should set avail_min to two periods and check the fd is not readable after one period but is after two. It should check that polling twice without reading leaves it readable, that a read covering all waiting frames makes it unreadable until the next due boundary, and that with a stop threshold below avail_min the wake comes at the threshold with POLLERR. It should also check that no drift appears in the ramp samples across these waits.